The web-link checker has a small helper that strips surrounding whitespace. It is used on link addresses, Retry-After values, the reason phrase after a status code, and header lines when looking for the blank line that ends the headers. Its current name, about "blanks", hides that it deals with the spacing found in HTTP text and addresses, so readers have to open it to learn what it strips. Please give it a name that says what it is for. Nothing the checker does should change: the same characters get stripped, and every call site behaves as before.

Today `TrimBlanks` takes a string_view and returns it with leading and trailing characters from " \t\r\n\f" removed. It returns an empty view when nothing else is left. `IsWebAddress` and `AddressOf` trim the link before the scheme check and before the '#' part is cut off. `ParseRetryAfter` trims the header value. `OnHeader` trims the text after the status digits to get the reason, and it trims each line to spot the empty one that ends the final answer's headers. In every case the input is HTTP-shaped text. The name says none of that, and "blanks" is vague about whether CR, LF and form feed are included.

I am renaming it to `TrimHttpSpace` and keeping its body exactly as it is, with the same kBlanks set and the same empty result. Narrowing the set to space and tab, the whitespace HTTP allows around values, might seem the obvious next step. It is risky, though. The header callback probably gets lines that still end in CRLF, and the end-of-headers check depends on trimming "\r\n" down to empty. The reason phrase would also keep a trailing CR. So the rename changes only the name. The helper is file-local, so the five call sites in this file are all that change. I should still search the project to confirm nothing else refers to the old name.

The progress text with thousands separators is separate work, and this file does not touch it. Because behaviour does not change, the existing checker tests should pass as they are, and a test for a pure rename adds little. If anything is worth pinning down, it is the cases a future edit to the character set would break. A blank CRLF line has to count as the end of headers, a reason phrase must not keep its trailing CR, and a Retry-After value padded with spaces must still parse.